SVG text spans draw wrongly. The spaces between neighbouring tspans disappear, and a span cannot have its own fill or stroke. Text also cannot be used as a clip shape. Text should lay out as SVG defines it, with each span painted by its own style, so that real-world files render correctly.

Today the text element is drawn in several steps. `DrawElement` resets `FTextCursor`, and `SetTextFont` loads one font into `FGraphics` with only `FState.TextColor`. The `Draw` loop then visits each span and calls `DrawText` on it. A span moves the pen only when its X or Y is nonzero, so a span placed explicitly at x=0, y=0 is lost. Nothing strokes the glyphs. The parser collapses each text node on its own and drops nodes that are only spaces, so the space between two tspans never reaches the drawing.

I'll have the text element lay out and draw all its spans itself. `DrawText` takes the text element and a `widthScale` (`FScale * LengthScale(user)`), and paints each span with its own fill and stroke. The `Draw` loop must stop descending into `etText` children. `ShapePath` gets an `etText` outline so clipping works. `FTextCursor` and `SetTextFont` go away. The parser keeps raw text, including whitespace-only nodes inside text, and collapsing moves to layout, where xml:space and the neighbouring spans are known. Glyph strokes are often thinner than a pixel, so `ApplyStroke` should scale opacity by the width in pixels instead of widening the stroke to 1 at full opacity. Tests should pin down spaces between spans, a span at x=0, a stroked span, text as a clip path, and a sub-pixel stroke.